The manual-reset flag of a shared named event is read from the shared record each time it is waited on, set or checked for lock behaviour. Any member process that maps the record can write that flag, so a member can turn a manual-reset event into an auto-reset one. When that happens to the device-present event, every zero-timeout wait by lldcore resets it. Events this user creates as its own should keep the reset behaviour their creator asked for, whatever the record holds. The launcher's events also need a way to be closed to other users' processes entirely.

Today SyncHandle decides auto versus manual reset by reading `r->flags & kObjectManualReset` straight from the shared ObjectRecord. It does this in three places: in the try-take path, where a manual-reset event is only read and an auto-reset one is compare-exchanged from 1 to 0; in the give-back path; and in MayBecomeALock. GiveBackWhenTakerEnds reads the same flag to decide whether the event counts as a lock. Because the record sits in shared memory that members can write, one stray or hostile write flips how this process treats the event. The symptom is the device-present event being consumed by polling waits that were meant only to observe it.

SyncObject already copies the kind and size out of the record once, in TakeShapeFromRecord, so later writes to the record cannot change them. I'll treat the manual-reset flag the same way. The object keeps a `manual_reset()` value taken at that moment, and every decision in this file reads `obj_->manual_reset()` instead of the record's flags. For events made through CreateOwnEvent, the caller's bManualReset should win even over what the record held when the object was opened. AcquireNamedObject therefore calls KeepOwnFlags with the request's flags whenever an own event is acquired, before any other thread can see the object.

Keeping the right value locally protects only this process. Other processes open the event later and read the flag from the record. For them, the owning process writes its kept flag back into the record whenever it sets or resets the event, using PutFlagsRight with a CAS loop so the record's other flag bits are left alone. So SetEvent and ResetEvent call `s->object()->PutFlagsRight()` before storing the value. For objects that don't keep flags this does nothing, so ordinary events behave as they do now. I considered putting the write-back into the wait path as well, but set and reset are where the owning process acts. A periodic repair there is enough for later openers and keeps the hot wait path free of an extra shared-memory write.

The launcher's events also need to be closed to members: only the host sets them, so nothing else should wait on or reset them. CreateOwnEvent gains a bClosedToMembers parameter that defaults to FALSE, so existing callers keep their behaviour; it sets `req.closed`. On the object side, the file is made with mode 0600 only when this user owns the root folder, meaning this user is the host's account. Otherwise the host is another user who still needs to open the file, so the standard mode stays. If an own file of this user's is more open than asked for, it is taken off its name and made anew, because a member may already hold it open.

Tests should cover the following. After a peer clears kObjectManualReset in the record, a manual-reset own event still survives a zero wait. A following SetEvent or ResetEvent restores the flag in the record. Auto-reset events still clear on wait. A closed event is created 0600 when the root is this user's, but keeps the standard mode when the root belongs to someone else. An existing group-open file of this user's under a closed name gets replaced.